The fuzz harness for the AWS config merge only checks structure today: the blocks rebuild the text, kept blocks stay byte for byte, merging twice changes nothing, and removed token files are no longer named. It never checks what the AWS CLI would actually read. A merge could quietly change or drop a profile that tanrel did not write, and the fuzzer would miss it. The harness should catch that. It should also make sure no token file offered for removal is still named by any profile the CLI would read after the merge.

The harness currently splits the input into blocks and runs the merge once and then a second time. Its checks are about text layout: the blocks give back the text, each block the merge keeps appears byte for byte, and the second merge is a no-op. For removedTokens it checks that each path sits directly under dir, ends in ".jwt", and is not in tokenFiles(once.merged). All of these are about layout. None of them ask whether a foreign profile still reads the same way to the AWS CLI. Duplicate sections, odd continuation lines or comment placement could keep every byte-level check happy while botocore's view of some profile changes.

I'll parse both the input and the merged text with the botocore model from tests/botocore_model.h, using botocoreProfiles, and compare the two results with changedForeignProfile, passing the "acme" org. The input may fail to parse. If it does parse, the merged text has to parse too, so I check !before || after. For every removed token path, I also walk the profiles in after and require that none has web_identity_token_file equal to that path. The text-based tokenFiles check probably has gaps this catches. This makes the harness depend on the test model, so the fuzz build has to compile and link botocore_model.cpp, and that still needs a look.